Two things are wrong with processing a bank return file today.

First, the summary counts only what settled, failed, was already settled, was cancelled or was paid twice. A return that only confirms entries, or that carries the bank's refusals, write-offs or reversals, reads as if nothing happened. The clerk needs to see how many of each the bank reported, and refusals should point them to the reason on each line.

Second, charges are found only by the numbers on the slip. A slip the bank numbered itself is missed, even though the file carries the company's own fields with the charge's id.

Right now the processor does the lookup itself. A private Cobranca struct is defined in the implementation file, with `buscar` and `localizar` on top of a `std::unique_ptr<TCobranca>` called `m_busca`. `localizarOuRelatar` takes the line plus a first and second number, and hands back both the charge and the `Busca` result. That shape ties the search to exactly two numbers.

The lines now carry more to search by. There is `daEmpresa`, the company's fields echoed back, and `banco`, the file's bank. With them, a slip the bank numbered can still be traced to the charge's id. Widening the two-number signature again would push more search logic into a class whose job is settling.

So I am moving the search into its own type in `RetornoBusca.h`. It is built from the user, and the processor keeps it by value. I alias `Cobranca` to `CobrancaDoRetorno` and `Busca` to `TBuscaRetorno::Busca`, so the rest of the processor reads the same. `localizarOuRelatar` shrinks to the line, the charge and the summary. It still counts and reports the row's failure when the search fails or finds nothing. This also lets the lookup be tested without the settlement machinery.

For the summary, `TResumoRetorno` gets four counts for slips that pay nothing: entries confirmed, refusals, write-offs and reversals. None of them overlaps the existing counts. A private `respostasDoBanco` builds their text, and `mensagemLiquidacao` puts it after the cancelled count and before the paid-twice count. Each phrase appears only when its count is above zero, so an ordinary return's message stays as it is. Where each code movement increments which count still needs wiring in the processing loop. I should check that an instruction refusal and an entry refusal both land in `recusasDoBanco`.

Tests should pin down a few cases:
- A return with only confirmations shows the confirmed-entries line.
- Zero counts add no text.
- A refusal's text points to the per-line reason.
- A slip whose bank number differs is still found through the company fields.
- An ambiguous or digitless number is still reported as a failure rather than matched.